Adding subfields costs too much, and record loading pays that cost for every field. A full field must still refuse a new subfield, and the record must be left unchanged when it does. Ordinary adds, though, should not pay for that refusal twice.

Today SfdAddText checks early whether the current field is full. When SubfieldTop is at least zero and the text is non-empty, or the subfield is 853 $a, it calls SfdRaiseIfFieldFull before anything changes. The point of that check was that a refusal left nothing half-done. ChangeGuard now restores the kept state when an exception passes through it. It also has its set-up and tear-down moved out of line into Begin and End, so loading pays only an inline LoadingRecord test and an inline nested_ or active_ test. Transfer copies the leader, format and sets only for a whole-table move. Given that guard, refusing up front probably buys nothing. The slot is taken further down, and that is probably where the full-field raise also happens; I need to confirm that before I drop this duplicate check.

The edge cases to keep are the 853 $a slot with empty text and an empty-text add that takes no slot. A test should add to a full field, both with text and as 853 $a. It should then confirm that the error still comes and that the record, including any 035 duplicate handling, is exactly as before. It should also confirm that loading a record with many fields still succeeds.